A movie with a picture track but no sound, or a file that has sound but no picture, needs to open, show its length and play to its end the same way a normal movie does. While it plays, the time in the viewer should advance. When it stops, the playback position and the displayed time should both be at the end. No error messages should appear along the way. These files are realistic inputs, and at the program level nothing currently checks that they behave like ordinary movies.

The program-level tests in this file open testpattern.avi and check that it gives one message and a length of four seconds in Winformations. They never open a movie that has only one track, and they never play anything through to its end and watch the viewer clock. The backend is being reworked in other files, with the mpv library now loaded through MpvLibrary and frames drawn on a display timer in MpvVideoWidget. Those files gain backend-level tests for the silent and sound-only files. I also want an end-to-end check from RoadsProgram, because a track-less picture or a missing video stream could stall the position or the viewer's time without any backend test catching it.

I will write one data-driven test with two rows, silent_testpattern.mov and tone.mov. Opening the file should add no messages and should disable PBopenFilm. The length read from EFlongFilm should be within 0.05 s of three seconds. I use a tolerance because the backend durations are only checked to within 30 ms. After the Wregrouper viewer is exposed, I call playFilm and confirm isPlaying. Next I wait until the text of STtime passes one second, which shows the display is actually ticking and not merely that the position moves internally. Then I wait for playback to stop.

At the end, the position must be less than 0.2 s short of the length, and STtime must equal getPosition().tag() exactly, so the last update is not lost. The message list must still be empty. The timeouts are 5 s for the clock and 8 s for the end, which leaves room on slow machines for a three-second file. I need std::abs, so I include cmath, along with the Wregrouper and QLabel headers.